Clearing the imported-equipment data can leave pages from a large batch of papers behind, below row 50,000. When something cannot be cleared, the warning also carries the spreadsheet host's English wording. Clearing should empty the paper sheet however large the batch was. Any failure should be reported in Chinese and name the sheet.

Judging by the test comment, a batch of more than 1,280 papers runs past row 50,000. So clearing probably works to a fixed bound near there instead of to the sheet's real extent, and anything lower survives. The "could not be cleared" message (style 48, starting "进口设备参数和底稿未能全部清空") seems to append the host error's own text, which is why "the sheet is protected" reaches the user. I want clearing to follow the sheet's used range rather than any fixed bound. I also want the refusal rendered through the host's Chinese wording, which names the sheet and cells, as the related host tests now expect.

For the emptying test, after generating I unprotect the papers sheet with core::protectionPassword() and put "五轴加工中心" in C50004. That is exactly what a large batch would leave, without generating thousands of papers. Clearing must then remove it along with the rest. In SaysWhatCouldNotBeCleared, I pin that the text contains "工作表“进口设备底稿”" and no longer contains the English phrase. The paper in C4 should stay, and the parameter rows should still be cleared.